The shared batch-run header still declares a CSR-specific JSON answer writer. The csr command now builds its text and JSON output through a shared report-and-printer path. The batch layer should keep only what every batch command shares, the line loop, addresses and errors, with no CSR answer shape of its own.

Today this header declares WriteCsrAnswer next to RunBatch, RunBatchFile and WriteAddress. It writes the box's name and type number and the address, which is null after a fatal stop. On a miss it also writes the segment base and whether that base was the fallback, and it can append each stop's message. The single-shot csr command used it for JSON and a separate PrintCsrText for text. That command now hands a report built by MakeCsrReport to Print with FormOf(options.json), so one shape drives both forms. A CSR-only writer no longer belongs in the shared batch header. I am dropping its declaration and its definition, and fixing the top comment to say the header outputs addresses and errors. WriteAddress stays, since every JSON answer gives an address that way.

Before dropping it I have to find every remaining caller, most likely a csr batch line handler that used the `messages` argument to hand back fatal stops. Each one needs to move to the report path or it won't compile. Tests should pin the csr JSON fields, the null address after a fatal stop, the segment base and fallback flag on a miss, and that stops are still reported.